Every diagnostic report and question the program shows to the user appears in English, including the dialog captions "CRITICAL ERROR", "OOPS!" and "WARNING". They should appear in the user's language. The log must stay in English, because developers and the end-to-end tests read it. Callers building messages with inserted paths or system texts should keep working in both languages.

Right now the header declares report_critical, report_error, report_warning, their code and last-error variants, and ask_question as taking plain std::string. The report path writes the prefix and message to the log and passes the same string, plus a fixed English caption, to the presenter. So there is only one text, and it cannot be English in the log and translated on screen. I change all these entry points to take a const Message&. Message comes from Message.h, which this header now includes. The log gets message.english(), and the presenter and question presenter get shown(). The captions become QM_TEXT entries in a "diagnostics" context.

Translating a finished std::string at the reporting point is not enough, because most messages are concatenations of an English template with paths and numbers. The template has to be a placeholder format like "%1" that is filled with arg(), and callers such as Settings_store have to build Message values. Places that pass an empty string probably need a different way to say "no message" (std::nullopt there). with_system_text has to keep appending the system text after two blanks to both forms. A test should install a translator and check three things: the log holds the untranslated warning and the QUESTION/ANSWER lines, the shown caption and message are translated, and the appended system text is left alone.